When a print preview finishes preparing, the app always puts the print dialog back on screen. If the user has already moved to another view, that view is replaced without warning. A late preview should only refresh the dialog when it is still showing.

Today apply_preview stores the result (ready or unavailable), clears preview_rx and calls install_print_dialog unconditionally. The preview worker runs in the background after apply_document_pick starts it, so its result can arrive after the user has left the dialog. The unconditional reinstall then drags them back to it. I make apply_preview reinstall only when print_dialog_shown is true. install now keeps that flag in step with whatever view is installed, and for any view other than the dialog it also drops a pending preview_rx and marks the preview unavailable. In apply_document_pick I set the flag explicitly right after install_print_dialog. The dialog waiting for its first snapshot is still the page the user asked for.

I still need to check that install_print_dialog passes is_print_dialog as true. Otherwise install would reset the preview_rx that was just started. A test should pick a document, install another view before the preview arrives, then deliver a preview and check that the other view stays. A second test, with the dialog still up, should check that the dialog is rebuilt with the ready preview.